Today the image decoder trusts the width and height in a PNG or JPEG header as long as each side is within the maximum image side. A file of a few hundred bytes can claim an image far larger than its data could ever encode. The decoder then allocates, and tries to fill, a pixel buffer of that size before decoding fails. Such headers should be refused up front, as malformed input, so a tiny bad file cannot cost a huge allocation. Real images, including very well compressed 1-bit PNGs, must still decode.

Right now decodePng and decodeJpeg read the header and check only that each side passes sideFits against kPmMaxImageSide. On failure they set PM_ERROR_TOO_LARGE and jump out. A header that claims two large sides under that limit passes, and the code goes on to set up a full RGBA buffer. That buffer is far bigger than anything the compressed bytes could describe. The problem is that the pixel count is never compared with how much input there actually is.

I want a per-format ceiling on pixels per input byte. For PNG it can be exact enough: deflate expands at most 1032 to one, and a 1-bit image packs 8 pixels per byte, so 8 × 1032. For JPEG, Huffman coding spends at least a bit per 8 × 8 block, which is 512 pixels per byte. Arithmetic coding has no such floor, so I take 4096 to leave room. A small helper, plausible, multiplies width by height in 64 bits and compares that with size times the ratio. Both factors are 32-bit, so the product cannot overflow. The size side would only overflow for inputs far beyond any real file. The check sits right after the size-limit check and before any transforms or allocation.

I do not set state->result before jumping, so the caller probably gets the ordinary decode-failure result rather than PM_ERROR_TOO_LARGE. That fits, because the file is lying, not oversized; the initial value of state->result still needs a look. Tests should pin three things. A tiny PNG whose IHDR claims large sides within the limit is refused. A JPEG header doing the same is refused. A highly compressed real 1-bit PNG still decodes.